Two of the devices' file storage code, the desktop's and the web's, each carry their own copy of the code that turns a reader's file name into UTF-8 and rejects names that are empty, too long, or not plain names. They also keep their own copies of the length limits. The copies are the same today but can drift apart. Every device should narrow and check file names by one shared rule.

At present the desktop file code has NarrowName and the web storage code has StorageName. Both loop over the char16_t name. Each fails when the index reaches MaxFileName (200) or when it meets '/', '\\' or a control character. Each writes one to three UTF-8 bytes per character, writes '_' for a surrogate, and finally rejects "." and "..". Both files also declare MaxFileName and MaxNarrowName (MaxFileName * 3 + 1) locally. So there are two copies of the rule and two copies of the limits. A change to one would quietly give the devices different ideas of which names are valid.

I'll move both the constants and the function into the device interface header, so every device sees them. I'll put the function body in the text-conversion file, because it already does Windows-1252 narrowing and widening and the name conversion fits there. That file then needs cstring for strcmp and platform/device.h. Both callers switch to device::NarrowFileName, and their OpenFile name buffers switch to device::MaxNarrowFileName.

The behaviour has to stay byte-for-byte the same. A 200-character name passes and a 201-character name fails. The buffer covers the worst case of three bytes per character plus the terminating zero. Tests should cover these cases:
- an empty name and a null name
- a separator and a control character
- "." and ".."
- a surrogate turning into '_'
- two- and three-byte encodings
- the length boundary